The image comparison report is slow to build when two images differ in many bytes. Each differing byte gets its own line, and that line is assembled from many small appends and short-lived temporary strings. For large diffs this overhead adds up. Each line should be produced with much less work, and the report text must stay byte-for-byte the same in both English and Chinese.

Right now, `comparisonText` writes each changed byte through seven separate appends to `out`: the indent, `addressText(b.offset)`, the colon, two `hexByte` results, the arrow and the newline. Each `hexByte` call also builds its own small `std::string`. I plan to build the whole line in a local char buffer and append it to `out` once. To fill the buffer without a string per byte, I am splitting nibble lookup out into a small `hexDigit` helper that masks with `& 0xF`. `hexByte` then just calls it twice, so any other callers get the same output. I am not using `reserve` on `out` or a stream, because the per-line temporaries are the main cost and a fixed buffer removes them.

The weak spot is the buffer size. It holds the two-space indent, 18 characters of address, and 11 more for ": AB -> CD\n". That only works if `addressText` never returns more than "0x" plus sixteen digits. I still need to check that function for its widest possible output, because a longer address would write past the end of `line`. A test should compare the exact text, such as "  0x0FE0: AB -> CD", for byte values 0x00 and 0xFF and the largest offset.